The game's play tests have grown long and repetitive, and their coverage is uneven. Old mode's differences (one fixed backdrop, no bosses, no new stages, no shops, no ending) are checked only in the wave-timing test, and only at a few levels. The top-strip restore is checked for one setup only, and the cleared-wave speed case sits apart from its table. I want the tests shorter, with each rule checked as a table or loop over every case: both modes through level 26, and every status-bar setup. Timing tests should only test timing.

Today Play fills a PlayOptions field by field and hands it to StartPlay. AlienSpeed walks a table of kill counts against the march interval, then tests the cleared wave (al_count of -1) on its own with hand-set synss and al_dxm. LevelInit's test runs only Normal mode from level 2 to 25, then sets level 26 separately to see gameover. Old mode is covered inside WaveEnd instead. That test loops over levels 1, 4, 5, 25 and 26 and checks the 3000 ms delay. It also checks that nothing loads or fades, that bosshere stays false, that al_hits stays 2 and that bgcol is 2. The status bar has two tests: one checks the numbers after a Frame for each mode and player setup, the other checks, for one Normal one-player play, that the top strip is repainted over something drawn across it.

The problem is placement, not behaviour. Old-mode stage rules live in a timing test, at only five levels, so a regression at, say, level 10 or 16 in Old mode would go unseen. The strip restore is proven only for one setup, although the status bar differs by mode and player count. I want each rule in one place, run over every case.

For LevelInit I loop over modes 1 and 2 and over levels 2 to 26. The expectations come from two flags: boss when mode is 1, the level is a multiple of 5 and below 26, and stage when mode is 1, the level is 1 past a multiple of 5 and below 26. gameover must be true only for mode 1 at level 26, and the loop breaks there. In Old mode the same checks then say that no boss comes, nothing fades, al_hits stays as it was and the bonus survives. Right after starting, the stageold sheet's palette must be shown. That covers what WaveEnd checked, except the exact al_hits of 2 and bgcol. So WaveEnd shrinks to levels 25 and 26 in Old mode, keeping the 180 to 182 frame window and no gameover past 26.

In AlienSpeed the cleared wave becomes a row of the table, {-1, -1, 7, 7}. To make that row meaningful, every iteration resets al_dxm to 7 and synss to false before GameControl. Then "keeps the interval it had" is tested at all four levels, and the other rows no longer inherit al_dxm from the previous step. The two status-bar tests merge. Each case paints, overdraws the top 9 rows with colour 77, runs GameControl and ToScreen, then checks both the numbers and the strip. The strip must match board1 wherever board1 has a picture and stay 77 elsewhere, skipping the number areas, with more than 1000 picture pixels. Doing the numbers after the overdraw also proves GameControl redraws them.

Smaller tidying: Play builds PlayOptions as an aggregate, {mode, skill, players, 1, 1, 1, 3}. I need to confirm that the three middle fields default to 1, so nothing changes there. The Rules loop and the status-bar setup assign with std::tie. ShowsPalette compares the first 3 bytes of each RGB with memcmp, which needs <cstring>. SCOPED_TRACE messages carry the mode, level and player count, so failure text can be short.

What must stay pinned: the march-interval table at levels 1, 10, 11 and 40; the 23-frame fade only on new stages; the stage hit counts 6, 9, 12 and 15; the stage sheets' palettes; the ending at 26 in Normal mode only; and the strip restore in every status-bar setup.